The test-support encoders describe the pictures they build with structs named JpegSpec, PngSpec, GifSpec and BmpSpec. Tests have to spell these names. The "Spec" suffix does not read clearly as a bundle of parameters. I want these types renamed to JpegParams, PngParams, GifParams and BmpParams everywhere they are used, with no change in behaviour.

The picture-writer header declares four option structs: JpegSpec, PngSpec, GifSpec and BmpSpec. EncodeJpeg, EncodePng, EncodeGif and EncodeBmp take them by const reference. The implementation file uses them in the same way, including the convenience overloads, WriteJpeg and the internal EncodeRle helper. The name "Spec" suggests a specification or a test spec, but these structs only hold encoder inputs. "Params" says that more plainly. A type alias would keep both names alive and leave the confusion in place, so I'm doing a straight rename. The fields, the defaults and the parameter names inside each function stay exactly as they are.

Every caller has to change in the same step, or it won't compile. That covers the header, the encoder source, the PNG decoder test and this reused-buffer test, which builds a BmpParams for its RLE8 case and a PngParams for its noise image. Any other test file that names the old types probably needs the same edit, so I'll grep for "Spec" across the tests. No new test is needed. The existing tests compiling and passing unchanged shows the rename kept behaviour intact.